Building the per-level clearance index can take gigabytes of memory and a very long time on some parts. One case is a model with many copies of one large face, each nudged by a float step. Every copy lands in thousands of fine-grid cells, and the cell lists grow without limit. The build also never checks for a stop request, so the user cannot interrupt it. The index should stay within a sane memory bound for such inputs and still give the same clearance answers. It should also respond promptly to a stop request, and the caller should learn that it was stopped.

Today the LevelClearance constructor makes several passes over the elements. It first finds the overall and finite extents. It then sizes a fine grid from `size_`, with at most kFineSide cells on a side. After that it counts, for each element, every cell its box meets, builds the `start_` prefix sums, and fills `items_` and `boxes_`. Nothing limits how many cells one element may cover. A pile of near-identical large faces therefore multiplies the element count by the cells each copy meets, and the lists explode. None of these loops polls for a stop, so a stop request is ignored until the whole build finishes.

On memory, the opening comment of this file says any cell size gives the same answers and only changes how many elements get passed over. So I can widen cells freely. Before allocating, I compute the total entry count the current grid would need. I compare it to a bound of kFineEntriesPerElem per element plus kFineEntriesPerCell per cell. If it is over, I double `size_`, recompute `fcols_`/`frows_`, and count again. The loop must end when the grid reaches a single cell, because one cell can't be widened further. Capping the number of copies, or dropping duplicate faces, would change the geometry the scan sees. A flat global cap on cells would not help, since one cell per copy is still fine. Counting first and widening keeps the answers exact. The counting costs an extra pass per doubling, but a doubling roughly quarters the count, so few passes are needed. The entry count uses 64-bit arithmetic so it cannot overflow on exactly the inputs that matter.

For stopping, I add `stopAsked()`, which latches `stopped_` from `msgReadPoll(&polls_)`. Polling goes at the top of each element loop. It also goes per row inside `each`, because a single copy of a large face can span thousands of cells. Polling per row rather than per cell keeps the overhead low. In the first extent loop nothing has been built yet, so I simply return. After that, any stop calls `abandon()`. It clears `any_`, `start_`, `items_` and `boxes_`, so queries behave as if no element were near. The count and fill loops also test `stopped_`, because a stop inside `each` would otherwise carry on through the remaining elements.

The header needs `stopped()`, the two private helpers, and the `polls_`/`stopped_` members. A caller that builds this index must then check `stopped()` and end its search as stopped; I still need to look at which callers those are. The Buckets class gets the same treatment in parallel: an optional polls counter, the same widening loop, and a bool result. The region code already reports a stop by returning kRoughStopBreak. Its highest-tip pass over the nodes also gains a poll.

Edge cases to watch. With no finite elements the grid is already tiny, and the widening loop exits at once. `ids` counts walls and triangles alike, including floor triangles that are not elements. So the per-element bound is slightly generous, which is fine. The odd cell for non-finite boxes is unaffected by widening. When `size_` grows, fineCol/fineRow must read the new `size_`, and I believe they do, since they derive from the members.

The test should build a small terrain with a few thousand copies of one slanted face, each stepped by `nextafter` in x. It should then check that the build finishes with modest lists, and that `at()` agrees with the plain bucket scan, or the clearance oracle, at a spread of points.